The test that checks a helper merged below another root trips an ambiguous-else warning from the compiler. Where warnings are treated as errors, this stops the test file from building. The test should compile cleanly and keep checking exactly what it checks today.

In AHelperBelowAnotherRootMergesBelowThatRoot, the final loop runs over merged and, with no braces, applies an if that skips box to an EXPECT_EQ asserting each other node's parent is box. EXPECT_EQ is a gtest macro that probably expands into its own if/else so it can stream the "children stay" message. Placed directly under an unbraced if, that hidden else is ambiguous to the reader, and compilers flag it as a dangling else. The logic is correct; only the form draws the warning.

The narrowest fix is to brace both the for body and the if body, so the macro's else binds clearly to its own if. I prefer this to silencing the warning for the whole file, which would hide real mistakes elsewhere. It is also simpler than rewriting the check with a helper or a matcher, which would change more than needed. The earlier single-line loop that finds box has no assertion inside, so it can stay as it is. Nothing about what the test asserts changes: the top node still has tree as its parent, and every other merged node still has box as its parent. The test should build without the warning and pass as before. Other unbraced EXPECT or ASSERT calls in this file probably need a look too.